On Windows 2000 and later the uninstall plan removes the Quick Launch shortcut from two places. One is the user's own Quick Launch folder. The other is a guessed "user.COMPUTER" profile folder that sits beside the all-users profile, for example "C:\Documents and Settings\Ann.BOX\...\Quick Launch\Readme.Lnk". That second folder is not a real Quick Launch location, so the plan lists a removal aimed at somebody else's profile path.

The plan should name only the user's real Quick Launch folder on these systems. Windows 98 and Me keep their two candidates. The uninstall plan tests should expect exactly that.

Today the uninstall plan test expects two Quick Launch removals after the desktop shortcut. The first is under "Ann.BOX" plus kQuickLaunch and the second under "Ann" plus kQuickLaunch. The Ann.BOX entry comes from QuickLaunchCandidates, which on anything other than 98 or Me builds a second candidate beside the folder that "Common AppData" names. On 2000 and later that guess is wrong. The user's Quick Launch folder lives in their roaming application data, which the shell names, and there is no second one.

So the candidates are being reworked. On 98 and Me they keep both folders under the Windows folder. On every other system, first becomes the shell's AppData folder plus the Internet Explorer Quick Launch tail, and second becomes "". For that, FakeSystemFacts gains an appDataFolder whose default is Ann's Application Data. With that default, the first candidate stays the same path the test already expected. Only the Ann.BOX line drops out of the expected list, and I reword the comment above it to say the shortcuts go from the program group, the desktop and the user's Quick Launch folder. The remaining order, the files, the registry entries and the phase check stay as they are.

The edge case I care about is the empty second candidate. It must not turn into a removal of "\Readme.Lnk" or of any path rooted at nothing. The plan already passes over paths that stay relative, and that probably covers it, but I still need to check how the plan joins an empty folder with the shortcut name. When the shell cannot name AppData, the first candidate is empty too, and the same question applies.

The Removal enum is also growing new kinds: FontResource, FontListing, Component and RegistryRestore. The local Described switch in this test only knows the old kinds, and other tests will probably want the same text for removals. So I move the helper into a shared test header, uninstaller/RemovalText.h, under a test namespace, and call it as test::Described. Machine has a member named Described, so unqualified calls would pick the member. Before, the code reached the free function with vesk::Described, and now it needs the test:: qualifier. The test then pins down that exactly one Quick Launch removal appears, under the user's own profile.